The forgot-password flow can send the wrong email or reset token, or read freed memory, if notifier state changes while the OTP-verify or reset-password request is in flight. Each request should use the values that were current when it started.

In verifyOtp and resetPassword, the repository call gets state().email and *resetToken_ directly inside the co_await expression. If verifyForgotPassword or resetPassword take their strings by const reference and are coroutines themselves, they probably keep references into the notifier's current state object and into resetToken_. While we are suspended, setState can replace the state, or resetToken_ can be reset. The callee then reads a changed or dangling string. Nothing in the co_await keeps those referents alive, because they are not temporaries.

The simplest fix is to copy email and the token into local const QStrings before the call. QString is implicitly shared, so the copy costs almost nothing. The locals live in the coroutine frame for the whole await. I'm doing the same for the email-verification notifier and for the toast strings in AuthNotifier, so every coroutine call site owns its arguments. A test should start the request, change the email and clear the token while it is pending, and check that the repository received the original values.